The stage-1 range coder writer gives up whenever its interval becomes narrower than the total of the table the next symbol needs. At that point it returns a narrow-interval error, and the caller has to fall back to some other representation or fail the entry outright. The reader already handles this case by widening the interval before it decodes. The writer should therefore always produce a stream the reader can decode, and it should report how many steps needed the widening. Callers can then prefer streams that need none, which every reader can decode, and the encoder no longer rejects real inputs.

Today `encode_value` computes `tmp = range / GET_SUM(table)` through `step_width` before each of its up to three symbols: the class, the exponent and the mantissa. When `tmp` is 0 it returns `RC_NARROW_INTERVAL`, and the stream is lost. The header documents that result, and `coding012_encode_buffer` hands back `failed_at` so a caller knows which value broke it. The cause is that the range one step leaves can be below a table total even after the `MIN_RANGE` normalisation. The reader copes with this by cutting the interval at the next byte boundary above `low` and shifting it in, so the writer can do exactly the mirror operation and keep going. I won't abort the stream there.

I'll expose a single `rc_encode_symbol` as the mirror of `RC_DECODE`. While `range < total`, it sets `range` from `range_to_next_boundary(low)`, emits the top byte of `low` and shifts left by 8. It then counts one widened step and codes the symbol as before. The same boundary helper replaces the inline expression in the `MIN_RANGE` loop, so both paths agree with the reader. The comment in the implementation claims this loop runs at most twice; that bound deserves a test. The encoder state gains `widened_steps`, reset in `rc_encode_start`. `RC_NARROW_INTERVAL` disappears from the enum. The buffer function's last parameter becomes `widened_steps` in place of `failed_at`.

Callers need updating. The compression entry point now gets a `widened_steps` field in its result and a retry under the other rescale rule. Any code that still checks `RC_NARROW_INTERVAL` or passes `failed_at` probably needs a look. The search tool now reports widened counts per rule. Tests should take seeds found by that search, check that `widened_steps` is nonzero, and confirm that the stream decodes back to the same values through the reader. They should also pin down that a stream needing no widening is byte-identical to what the old writer produced.